When a monitor window becomes active again, for example after switching back to the application or the main window, the open configuration dialog reloads that window's settings. If the dialog was already editing that same window, the user's unapplied edits are lost. Those edits should survive until Apply or Fechar.

Today the MDI area's subWindowActivated signal calls FormActivate on the graph window. Whenever a dialog exists, FormActivate pushes the window's configuration into it through PushWindowIntoDialog, then refreshes the main window's pen menu through SetPenItem. subWindowActivated also fires when the application or the main window regains focus with the same subwindow still active. So a dialog the user is editing for that very window gets overwritten. The dialog's Tag tells me which window it currently edits.

I'll split out a private Activate(bool fillDialog) that keeps the Ready/Closing guard and the pen-menu refresh and fills the dialog only when asked. FormActivate passes true, so its behaviour stays the same. A new WindowActivated, connected to subWindowActivated, fills the dialog only when a dialog exists and its Tag is not this window. I'm not changing what FormActivate does, because it is an override and other callers probably rely on it filling the dialog. A test should open two monitor windows, edit the dialog for one, reactivate it and check the edits stay. Activating the other window should still load that window's settings. Because the tests now create several windows, TearDown has to confirm closing for all TFormGraph children, not just LastFormGraph.